The update description the server sends is parsed into a full document tree before the client looks for its rows. A description nested very deeply, say hundreds of thousands of levels, can bring the client down while that tree is being freed. The parser also accepts any size of input handed to it. It should refuse, with a clear failure, any description that is larger than the 1 MiB a description may be, or that nests deeper than the client ever needs. It should also keep refusing a description that is broken anywhere, even after its rows. What counts as an entry must not change: only the root's own row elements, in document order.

Today parseUpdateDescription hands the bytes to QDomDocument::setContent and throws a Failure carrying the message, line and column if that fails. It then walks documentElement().childNodes() and keeps the element children named "row", reading their Version and Put attributes. The server controls how deep the document nests. A tree that deep costs memory, and freeing it recursively can exhaust the stack. Nothing in the function itself limits input size; the 1 MiB figure lives only as ThreadUpdate::kDescriptionLimit.

I'll switch to QXmlStreamReader and keep a depth counter. It goes up on StartElement and down on EndElement, and the parse throws once the depth passes a fixed limit. Nothing the client reads lies below depth 2, so 32 is plenty. A row is a StartElement at depth 2 whose qualified name is exactly "row". I turn namespace processing off so that "p:row" is not a row and an undeclared prefix does not count as an error, which matches how nodeName() compared before. Processing instructions and comments are not StartElements, so they drop out as before. I read the stream to its end and only then check hasError(). That way trailing garbage after valid rows still fails the whole document, as setContent did. Stopping early after the rows would quietly accept broken input. A size check before parsing throws when the input is over the limit. The QDom includes go away.

The size limit moves into the namespace as a constant next to the depth limit, so the parser and tests can both use it. ThreadUpdate::kDescriptionLimit becomes an alias of it, so the two cannot drift apart. The header comment should list the new reasons for refusal.

The test should pin down several things. Rows mixed with a processing instruction named row, a nested row, a commented row, "Row" and "p:row" yield only the two real rows, in order, with text content ignored. A root that is itself a row gives no entries. A row at exactly the depth limit is accepted and one level deeper is refused. 200,000 levels are refused rather than crashing. Input broken after its rows is refused, and so is empty input. A description padded just past the size limit is refused.